The spectrum analysis entry point and its internal estimate helpers only accept a full `recording`. Callers that hold sample data in some other form, such as a subset of channels or a slice of a longer capture, cannot analyse it without first building a complete recording copy. I want analysis to work on any non-owning view of the samples.

Right now `analyse`, `configuration_estimate` and `standard_estimate` all take `const recording&`. The only thing visible here that they read is `samples.sampling_frequency`, which seeds the `spectrum_result`, plus whatever the estimate bodies pull out for the Welch computation. Tying the whole pipeline to the owning `recording` type means any caller with data in another shape has to materialise a recording first. I'll switch all three signatures to `const sample_view&`. I prefer that over overloading `analyse` for each source shape, because the helpers would have to follow every overload. The view probably needs to expose at least `sampling_frequency` and the per-channel data the estimates use, under the same member names, so the bodies can stay unchanged.

Other code also has to change. The header declaration of `analyse` needs updating. `recording` needs a cheap conversion to `sample_view`, or call sites need one. I still need to check where the estimate bodies touch `samples`, so any recording-only member gets a counterpart on the view. A test should confirm that analysing a view over a recording gives the same result as analysing the recording, including the reported sampling frequency. It should also cover a view over a channel subset.